Both the exact pairing search and the relaxed search track which pairings of open classes would complete a known losing combination. Each keeps its own copy of that bookkeeping, along with its own way of taking it back on backtrack, and the two copies are nearly identical. I want a single shared implementation, so that both searches behave the same and a fix made in one place applies to both.

Today, `PairingSearch` and `RelaxedSearch` each hold the same state. There is a per-class `uint8_t` mask with bit p meaning "pairing p is ruled out", a `Bits` reason per class and pairing, a trail of (class, pairing) entries sized `kMaxClasses * 3`, and a count. Adding a pairing does nothing if its bit is already set. Otherwise it records the bit, the reason and a trail entry. Backing up pops entries down to a saved count and clears their bits. The code is duplicated as a lambda in one search and as `RuleOut` plus inline loops in the other. I will move it into a small class placed beside `Nogoods`, because `Nogoods::Completed` is what reports these pairings. The class offers has, reason, add, mark and undo. Both searches then call the same code in their entry, backtrack and branching paths.

The early return on a repeated add matters. It keeps the first reason, and it limits the trail to one entry per class and pairing, so `kMaxClasses * 3` can never overflow. Undo clears only bits and leaves stale reasons, which is harmless because has is checked first. While I am in the relaxed search, I will also limit a skipped pairing's reason to the branched classes when folding it into `because`. Tests should check three things: undo to a mark restores exactly the earlier set, a repeat add keeps the first reason, and both searches still find the same results.